Scripted updates need a way to run a shell command for each unit when its update starts and again once its result is known, for example to power-cycle a fixture or to report to a line system. Today no such hooks exist. They must also not damage the station history. If an operator interrupts while a hook is running, the history should still get exactly one correct line for that unit. That line is either "interrupted", with the start hook's outcome noted, or the result that was already settled. It should never be lost or doubled.

Today UpdateRecord prepares, ahead of time, a history line that an interrupt's stop handler can stamp and append using only system calls. prepareStop stops preparing once the step is DONE or FAILED, and then clears gStop.current, so the update writes its own record at its end. finish returns false and leaves the record unfilled when no port answered. A hook that runs after finish is outside that window. A stop during an on-result hook would therefore record nothing even though the result was settled. An on-start hook has no record to hand over and no place to note its own status.

I am adding onStart and onResult to ScriptedUpdateOptions. UpdateRecord gets current(), which returns the record so far for the start hook. finish now always fills the record, so the result hook gets one even when no unit answered, and it still returns false in that case. noteStartHook stores the status and rebuilds the stop line, so an interruption carries startHookStatus. While the hook runs, that status is UNIT_HOOK_INTERRUPTED. keepSettled marks the record settled, so prepareStop no longer overwrites it. It also writes the final line into the spare of the two line buffers and only then flips gStop.current, so the handler never reads a half-written line. The handler appends a settled line verbatim instead of stamping its time fields. If the line is too long, it is skipped and the previous line stays in use. forgetStop clears gStop.current, probably right after the normal path appends the record, so nothing is written twice.

Tests should cover three cases. A stop during the start hook gives an interrupted line that carries the hook status. A stop during the result hook gives exactly the settled line. A stop after forgetStop adds nothing, and a run where no unit answered writes no line.